The project actions (new, edit, manage, clear) are tightly tied to the main window. Opening the current project lives in the actions code. It reaches the subtitle strip, its timer and its menu switch through a global table of hooks, or by looking up widgets by object name when no hook is set. It also keeps the last subtitle text in a static. Tests must reset that global state by hand, and renaming a widget silently breaks the fallback. The main window should own what happens when the current project changes, and the actions should only say which project is current.

Today, after the item management dialog is accepted, the actions code calls its own OpenCurrentItem(main). That function creates the project folders, opens the project queries, writes the name and file into the main window's status panels, and builds the subtitle text from the three lt_subckb/lt_subtitle pairs. It stores that text in a function-local static and pushes it through mainWindowHooks().setSubtitleText. It then turns subtitles off, either through mainWindowHooks().subtitlesOff or through defaultSubtitlesOff. The fallback finds "panwin", "timerunwth" and "at_subtitleopen" by name. Finally it closes the child forms. The panel is fetched through panitemOf(main), and action captions through findChild on the action's name.

The cause is that this logic needs private parts of TFmain: subtitletext, subtitleopen, timerunwth_, panwin_. The hook table was a way to reach them from outside, with a name-based fallback for when nobody filled it in. That leaves global mutable state. The test fixture already has to reset it in init and cleanup. It also leaves two code paths that can drift, and a lastSubtitleText() that exists only to read the static back.

I don't want to keep the hooks and simply make them mandatory. Instead, the opening logic belongs in TFmain::OpenCurrentItem, which today just forwards to the free function. There it can touch its own members directly. The actions then only record the choice, with Fdata->setCurrentProject(Fdata->itemfile). TFmain connects TFdata::currentProjectChanged to OpenCurrentItem. This way the data module doesn't know about the window, and anything else that changes the project gets the same behaviour. For captions and the panel, TFmain already holds the objects, so action(name) and panitem() replace the lookups. TProjectPanel can then take a plain QWidget owner and report projectCreated/projectEdited as signals instead of calling back into TFmain.

The risky case is the management dialog. It probably sets Fdata->itemfile itself before returning Accepted, and I then pass that same value to setCurrentProject. If the setter only emits when the key differs, nothing would reopen. That would lose the folder creation, the status panels, the subtitle reset and the closing of child forms. I need to check that the setter always emits, or that the dialog doesn't pre-assign itemfile. The caption fallback must still apply when action() returns null. ConfirmCode also leaves this file, so its callers and its new home need a look, and its prompts and mismatch warning must stay the same.

Other things need to change along with this. The declarations of MainWindowHooks, mainWindowHooks, subtitleTextOf, lastSubtitleText and the free OpenCurrentItem come out of the header, and every include of that header has to be checked. TFmain needs the panitem_ member and accessor, the includes move to Projects.h, and connections use connectGuarded like the rest of the constructor. The Query.h, Sql.h and QTimer includes go away here. The test fixture drops its mainWindowHooks() resets.

Tests should pin down the following. Accepting item management on a project opens it: the status panels show the name and file, subtitles are switched off with the strip hidden, the timer stopped and the switch unchecked, and child forms are closed. The same must happen when the chosen project is the one already open. The new and edit actions should show the panel with the action's caption. Two consecutive test runs should not see any subtitle left over from the previous one.